When a workbook with formulas is edited and saved, the formula cells keep their old cached results. Readers that trust those cached values then show stale numbers. After any edit, a saved workbook that has formulas should make readers recalculate everything when they open it.

Today SaveToFile applies the pending edits. It also drops the calculation chain when an edit replaced a formula cell. Nothing tells a reader that the other formulas' cached values may now be out of date, so a formula that depends on an edited cell keeps showing its old result. What is needed is fullCalcOnLoad="1" on the workbook part's calcPr. It should be set only when edits are pending and the workbook actually has formulas, so that untouched or formula-free files stay byte-identical. I am declaring two helpers on TImpl for this. HasFormulas first asks DropCalculationChain(true), since a present chain implies formulas. Failing that, it scans every non-dropped worksheet XML part, skipping _rels, whether the part is still in the ZIP or already replaced in memory. AskForFullCalculation rewrites the workbook part through WithFullCalcOnLoad and replaces the bytes only if they change. If no workbook part is found, it does nothing.

The check has to run before the calculation-chain pass, since that pass may drop the chain. Tests should cover several cases. An edited workbook with formulas but no chain should gain the flag. An edited workbook without formulas should be unchanged. An unedited save should leave the flag absent. A calcPr that already carries the flag should not be rewritten.